The panel's two-position switches, the ones whose images are vert_switch.png and horz_switch.png, currently render as toggle levers sticking out of a round-holed escutcheon. On the real hardware these controls are slide switches: a small ridged actuator that moves along a slot. Drawn as levers, they look wrong next to the true levers, such as the narrow knob-backed toggles and the three-way lever, and they suggest the wrong way to operate them. The Switch controls should be drawn as slide switches, with a slot on the board and a block-shaped actuator. Real levers must keep their current look.

Right now one switchBase draws the same escutcheon for every switch-like control. It is a rounded 9×18 or 18×9 plate, chosen by orientation, with a grey vertical gradient and a bevel, and a dark 2.6-radius hole in the middle. drawBoard calls it in two places: for BoundKind::Switch, and for Knob controls that have no background image and are narrower than 12 pixels, which are the small levers. The painters for vert_switch.png and horz_switch.png draw a lever from the root to the tip with width 5.2. As a result, Switch controls look exactly like the narrow knob levers, and that is the mismatch.

I want the board underneath to differ by kind. I will give switchBase a bool lever. When it is true, the function keeps today's escutcheon exactly, so the knob-based levers don't change. When it is false, it draws a recessed slot: 7 pixels across the short axis, and running the control's long axis minus 2 pixels, using the existing recess helper with a near-black fill. I could have written a separate slot function instead. Keeping both in switchBase makes the pairing easy to see, because "the base under a switch" is a single idea with two forms. The two call sites in drawBoard pass false for Switch and true for the narrow Knob case.

For the moving part, the two painters will call a new slideActuator(cr, w, h). It draws a block inset half a pixel inside the image bounds, so it fills the sprite's (w, h), presumably the actuator size that the layout already gives these images. The block has a soft shadow and a diagonal linear gradient from light to mid metal. It gets the usual bevel and three dark ridges 2.5 pixels apart, crossing the direction of travel. Orientation comes from h > w: a tall actuator gets horizontal ridges, a wide one gets vertical ridges. I create the pattern and destroy it after the fill so it doesn't leak per sprite. I set the line width explicitly before the stroke, because earlier painters may have left a different value on the context.

Edge cases. A square rect counts as horizontal in both switchBase and slideActuator, since the test is strict. That matches today's behaviour. For very small sprites, the ridge lines run from 2 to w−2 or h−2, so they would degenerate if a dimension dropped to about 4 pixels. The switch images are probably larger, but I should check the sizes they are rendered at. The slot length depends on r.w or r.h directly, so a long rect gives a long slot. That is the point, since the actuator travels along it. Still, I should confirm that the Switch rects cover the actuator's full travel, and not only its resting position.

Nothing else in this file should need to move. tpos_switch.png keeps drawThreeWayLever, and lever() stays in use through that path or others, although I should check that it is still referenced somewhere so it doesn't become dead code. Whether the actuator's position within the rect follows the switch state is handled by the code that places sprites, not by these painters, and I should check that the actuator size matches the slot width of 7.

For tests, it's worth pinning down in rendered images that a Switch rect shows the dark recessed slot and no central hole, while a narrow Knob still shows the escutcheon with its hole. The vert and horz switch sprites should be checked for opaque, ridged pixels across nearly their full bounds instead of a thin lever. A pixel comparison of one board render before and after should differ only at Switch controls.